The data update fetches files over HTTP, and when a fetch goes wrong the program only gets a readable error string. It cannot tell whether the server was unreachable, answered with a non-2xx code, sent a body that was too large, or was stopped by the user. The update flow needs that distinction so it can tell the user which file failed and why. Downloads also need a way to report progress and be cancelled. They need an overall time limit, because a server that sends bytes just fast enough to pass the low-speed limit can keep a request hanging for a very long time.

Today HttpClient::get sets a connect time-out and a low-speed limit, refuses bodies over m_maxBodySize, and treats only a 2xx status as success. Every failure goes through one local lambda, fail, which clears the output buffer and writes a Polish message into error. The caller gets a bool and some text. The text lumps together a connection error, an HTTP status, an oversize body and anything else, so the update code can only show a generic "no access to data" message. That is why it currently has catch-all messages like kMsgUpdateFailed and kMsgFetchFailed.

The header will hold two additions. One is a Failure enum with None, Connection, Status, TooLarge and Cancelled, read through lastFailure(). The other is a TransferControl set with setControl(). It carries timeLimitSeconds and an optional progress callable that returns whether to continue. In get I reset m_lastFailure to None at the start. I then give fail a Failure argument so every exit path records its kind in the same place where it clears the body and fills the error. I prefer that to parsing the error text in the caller, because the text is for people and includes the URL and libcurl's detail.

For the time limit I set CURLOPT_TIMEOUT from m_control.timeLimitSeconds, clamped with std::max to zero so a negative value never reaches libcurl. Zero means no limit in libcurl, so a default-constructed control leaves behaviour as it is, assuming its default is zero. That still needs a look in TransferControl.h. A timeout shows up as an ordinary curl error, so it lands in Connection. The header comment says that for Connection.

For progress I install a static xferinfo callback, reportProgress. It gets a pointer to m_control as its data, forwards downloaded and downloadTotal as qint64, and returns 1 when progress says stop. CURLOPT_NOPROGRESS has to be switched to 0 explicitly for the callback to fire. The handle is reused across requests until disconnect(), so in the else branch I set NOPROGRESS back to 1 rather than leaving a stale callback armed. A cancelled transfer comes back as CURLE_ABORTED_BY_CALLBACK. I check that before the overflow and generic-error branches so it maps to Cancelled and gets its own message. Otherwise it would fall into Connection. The total may be zero when the server gives no length, and the progress consumer has to tolerate that.

The ordering matters in one more place. The sink overflow is still tested before the generic curl code. When writeBody refuses bytes, curl reports a write error, and that should read as TooLarge, not Connection. The status check stays last, as Failure::Status, and redirects are still not followed, so a 3xx answer counts there. The header gets std::move, so it probably needs utility, and the source needs algorithm for std::max.

The data update code will use lastFailure() to sort failures into unreachable, damaged and cancelled, and wire its progress presenter into the control. Tests should pin down several things. Each failure kind must be reported and the body left empty. A progress callback returning false must give Cancelled. A slow-drip server must be cut off by the time limit and reported as Connection. A success after a failure must reset lastFailure to None. And a request without progress after one with progress must not invoke the old callback.